When a table-driven test in this file fails, the output does not say clearly which row broke. The parameterized display-choice cases are named only by index, so a failing test ID says nothing about the scenario. In the fatal-warnings countdown loop, the environment value is attached to only one of the assertions. Every failure should name its case in plain words, both in the test ID and next to each failing assertion, and this should be done the same way as in the other test files.

Today DisplayChoiceRows is instantiated with no name generator. The gtest IDs therefore come out as Sessions/DisplayChoiceRows.…/0, /1 and so on, even though every ChoiceRow already carries a readable label. That label lives in a field called `what`, and only PrintTo uses it. In CountsAsQtDoes, the loop over the QT_FATAL_WARNINGS values streams the value only onto the final EXPECT_EQ. If the EXPECT_FALSE on a Critical count fails inside the inner loop, the message does not say which setting was active.

The other test files are moving to a shared RowName helper in tests/support, which takes a row's `name` field as the test name. So I rename `what` to `name`, include the helper, and pass RowName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. PrintTo now prints `name`. The current labels contain spaces and colons, such as "nothing: no display", and gtest only accepts alphanumerics and underscores in test names. RowName therefore probably has to sanitise them, and I should check that it does, and that the sanitised names stay unique, before relying on it.

For the countdown loop I add a SCOPED_TRACE at the top of each iteration and drop the streamed suffix. The null pointer case needs care: `value` can be nullptr, so the trace has to print "unset" for it and never build a std::string from a null pointer. After the change, a failing run should show readable parameter names, and a failing countdown assertion should carry the "QT_FATAL_WARNINGS …" trace line.